When files are chosen from Explorer's context menu, the shell extension reads their names in the ANSI form, into a buffer that holds a classic 260-character path. A name longer than that is dropped and left as an empty entry. A name with characters outside the ANSI code page can come back as a best-fit approximation, which may name a different file. The extension should receive every selected name whole, whatever its length or characters. A name that cannot be carried exactly should reach the job visibly marked, so it is refused and shown rather than acted on under a wrong name.

ReadSelection currently calls DragQueryFileA with a MAX_PATH buffer. An entry whose needed length reaches that buffer size is skipped, so it stays an empty string in m_selection. That was chosen over accepting a truncated name, but it still means deep paths are silently not delivered. The larger problem is the A call itself. When Windows converts a Unicode name to the ANSI code page, it may substitute best-fit characters. A wipe tool that gets such a name could open some other file that happens to carry the approximated name. So the cause is the ANSI interface, not only the buffer size.

I am switching to DragQueryFileW for both the count and each entry. For each entry I ask for its length first and allocate exactly needed + 1 wide characters. I keep the name only if the copied count equals needed, so a short or changed result is skipped rather than trusted. The selection stays a vector of std::string, because the rest of the code consumes it that way. I convert each name with veltrane::ToUtf8 from framework/WideText.h. I do not fall back to a lossy conversion. If ToUtf8 fails, for example on an unpaired surrogate, I store kUnreadableNameMark followed by WideToShown(name). The job can then refuse that entry and still display something readable. The mark constant probably lives in wipe/FileSystem.h, so I include that header.

Other places that relied on fixed 260-character buffers, such as the module path and the help file path, are moving to wide, growable forms in the same effort. Those still need checking for consistency. Tests should cover four cases: a path longer than 260 characters arrives intact, a non-ASCII name arrives as exact UTF-8, a name with no exact UTF-8 form arrives marked, and an undelivered entry stays empty while keeping its position in the selection.